The task dialog reads the time straight from the process-wide monotonic clock, both when it resets its tick base and when it computes the elapsed time it reports with each timer notification. Tests therefore cannot control the time it sees. It should take its time from the same per-application context that the progress, timeout and config-file code are moving to, so that one substitutable clock drives all of them.

Today TVQCustomTaskDialog calls platform::monotonicClock().nowMs() in two places. ResetTickBase stores the current time in tickBase_. DoTimer subtracts tickBase_ from the current time and passes the result as the TDN_TIMER wParam. If the callback's result has a non-zero low byte, DoTimer resets the base. Because the global is reached directly, nothing can swap the clock in. The sibling dialogs and the config store are switching to Context().Clock(), so this file is left as the odd one out. I will swap both calls for Context().Clock().nowMs(), include ApplicationContext.h, and drop the MonotonicClock.h include. I won't pass a clock into the dialog, because the nearby files already take it from Context(). Doing the same here keeps the pattern uniform and leaves constructors alone.

The behaviour should not change. The elapsed value is still truncated through quint32 to qintptr, and the reset rule on the callback's low byte stays as it is. I should check that Context() is reachable in this file once ApplicationContext.h is included. A test should install a fake clock in the context, advance it, fire DoTimer, and check that the notification receives the advanced delta. A second case should check that a non-zero callback result resets the base so the next delta starts from zero.